The printer emulator tests check individual scenarios, such as a sale tape that reads like a receipt, but nothing confirms how every command behaves in every document state. A command that is wrongly accepted or refused in some state, or that is refused but still prints something or changes memory, can slip through unnoticed. I want one exhaustive check covering each command against each state (idle, empty receipt, selling, totalling, paid, closed, linked document, report). It should pin down whether the command is accepted, refused as not executed, or refused as a disallowed cancellation, and that a refused command leaves no trace.

The fixture already has what I need. Reset clears the emulator, Enter drives it into a named state, Commands maps command names to callables that return a code, and accessors expose Ack, St1, St2 and the memory image m(). What is missing is coverage of the whole state machine. The existing tests walk happy paths, so any cell of the command-by-state matrix can be wrong without a failing test. A table-driven test is the clearest way to close that gap. I will write one string per command, one character per state, in a fixed state order. I prefer this over many small tests because the whole contract can then be read at a glance, and a change to any rule shows up as a one-character edit.

For each cell I reset, enter the state, and discard the setup printout. I snapshot memory, run the command, and always expect a normal ACK. St1's receipt-open bit must agree with whether memory records an open receipt. For '.' I expect kOk with St2 clear. For a refusal I expect kExecutionError. St2 must carry kSt2CancelNotAllowed for 'C' and kSt2NotExecuted for 'N', because cancellations in the wrong state report a different reason. A refused command must print nothing. Its memory must serialize identically to the earlier snapshot once the status field is copied back, since status legitimately changes when the error is reported.

There are two traps. First, the table could silently miss commands, so I assert its size equals Commands().size(). Any newly registered command then forces an entry. Second, failures inside a loop are hard to place, so each cell gets a SCOPED_TRACE naming the command and state. The test relies on std::map and SerializeMemory being reachable from the test file, and that still needs a check. If Enter does not know every state name used here, that has to be added too.